An action list cannot be tied to an image list yet. The actions' ImageIndex therefore points at nothing. Users need to assign an image list to the action list, both in code and as a published property that form streaming can set. The link must not dangle if that image list is destroyed first.

Right now TActionList only tracks its actions. The header has a comment promising that the image list for ImageIndex will be published as Images once image lists exist. They exist now, so I can honour that. I'll add a read/write Images property, exposed through Q_PROPERTY, so the streaming layer can probably resolve it by name like other component references. The list isn't owned; it's typically a sibling on the same form, and either one can be freed first.

To cope with that, I use the FreeNotification pattern TComponent already provides instead of inventing a signal. SetImages removes the notification from the old list and registers it on the new one. It returns early when the value is unchanged, so the registration isn't duplicated. Notification calls the base class and then clears images_ on opRemove when the departing component is the current list. Setting nullptr must simply detach. Tests should check that assigning, reassigning and clearing work, and that destroying the assigned image list leaves Images() null.